The main window's frame (its size, whether it is minimised, whether start-up has finished) lives in the process-wide globals. The user's selections and reference data live there too. So two windows in one process would share and overwrite each other's state. That per-window state should belong to a session that the entry point owns and hands down.

Progress windows must still centre on the right frame, stay hidden while it is minimised, and enable Stop only once it is initialised. They should follow that frame live, and a progress window must keep working after the session that owned the frame has ended.

Today each Ttrace_obj reads g.main_frame when it is constructed, to centre and step its progress window. Tick reads g.main_frame.minimized to decide whether to show the form. The existing tests set g.main_frame.initialized so the Stop button is enabled. TGenerateForm also writes the frame's Width, Height and initialized flag into globals(). All of this assumes one frame per process.

I am moving MainFrameState, the selections, the description and the other reference data into a Session. The main frame becomes a shared_ptr on the session. A trace needs to find its frame without being handed a session at every construction site. So the application trace (g.trace) keeps a shared_ptr to the frame, and every new Ttrace_obj copies it from g.trace and passes it on to its progress form.

I use a shared pointer rather than a copy so the progress window follows the frame live: setting initialized later must enable Stop on the next FormShow. I use shared ownership rather than a reference so the frame outlives a session that has gone. When no frame is set, main_frame() falls back to a default MainFrameState instead of dereferencing null.

The existing trace tests switch to session.main_frame, and the start-up tests now call start_up(g, session, …) and read the frame, the description, the reference data and the selections from the session. The new test should give the application trace a 1000×800 frame that is minimised. It should then check that:
- the form is centred at 349 and 346 (the vertical half-pixel resolves to 346);
- window_state_normal is false;
- a Tick does not show a form that was hidden while the frame is minimised;
- Stop becomes enabled once initialized is set on the shared frame.

Finally it should reset the test's own pointer and check that a later trace still centres and enables Stop, because g.trace keeps the frame alive.